The web panel builds its camera and projection with its own maths, and that maths can only look at the origin with y up. It cannot follow a shared frame description that gives eye, centre, up and a 2D ortho box. The matrices should match what gluLookAt and gluOrtho2D build, so the web panel draws the same frame as the Windows panel.

Today the scene maths offers perspective_matrix and look_at_origin. look_at_origin takes the forward direction as minus the eye and hard-codes up as (0, 1, 0), so the cross product s collapses to (-f[2], 0, f[0]). The Windows frame is moving to set-up records that carry eye, centre and up, plus left, right, bottom and top for the overlay, and hands them straight to gluLookAt and gluOrtho2D. The web panel has to build the same matrices from the same records. A look-at that is fixed to the origin, and having no ortho at all, no longer fits.

I will replace look_at_origin with a general look_at(eye, centre, up) that computes f = centre − eye and s = f × up in full. I will also add ortho_2d_matrix, which is glOrtho with near −1 and far 1. I am not keeping look_at_origin as a wrapper, because its callers go away. Degenerate input, such as up parallel to the view direction or a zero-width box, divides by zero, so the records must avoid it. Tests should check that look_at matches the old look_at_origin when centre is the origin and up is y. They should also check ortho_2d_matrix(-1, 1, -1, 1) against the known glOrtho form: diagonal 1, 1, −1 and no translation.